The web tests cover a firmware upload that reboots the simulated device into the new version, but not a device that checks what it is given. A device set to require a proper image head should refuse a file that is not firmware at all, and refuse firmware built for another model. Both should be refused with a 400 and a clear result, and nothing should be flashed. Firmware for its own model should still go through and bring it back on the version named in the image. Without this, the client's error handling for refused uploads is never exercised.

The existing upload test drives the whole path: log in, ask for an upgrade token for the image's size, post the image with the session headers and the token, then wait for the device to come back with one more boot. It never sets an upgrade plan that inspects the image. So the refusal paths, invalid_firmware and firmware_mismatch, are untested even though the client will meet them on real devices. I want one test that walks the three outcomes on the same device. I set device 5 with `upgrade_plan` `require_head` true and a short `reboot_ms`, and I read its model from state.

For the images, plain bytes make "no firmware". It has to be large, 64 KiB, and non-zero so it cannot pass as an empty or trivial head. The other two come from the firmware image builder. That builder is probably already available from the model's firmware header, which this file now needs to include. One image is built with a foreign model name and one with the device's own model. Each carries a distinct version, so a wrong flash would be visible. I keep the cases in a small table with SCOPED_TRACE. That is cleaner than three near-copies of the upload boilerplate, and it keeps the same device and sequence, which also checks that a refusal leaves the device fit to accept the next upload.

Each round clears the web log, logs in fresh and takes a new token, because a refused upload may have used up the last one. It also records the boot count and firmware before posting. The empty "Expect:" header stays, to avoid curl's 100-continue delay on a 64 KiB body. On a refusal I pin four things: the status, the result text, that devsim's note of the last web request says the check that failed was "firmware", and that boots and firmware version are unchanged. On success I pin a come-back with exactly one more boot and the version from the head, V7.1.2.

Edge cases: the token request must carry the real size of each image, or it would fail for the wrong reason. Afterwards I set `require_head` back to false with `reboot_ms` 5000, probably the fixture's usual plan, and clear the web log so later tests on device 5 are unaffected. Whether the device's `lastWeb` helper in this file takes only the device index still needs a check.